The diagnostics code (test print jobs and printer information) reads and writes global "current printer" state: the selected model, library model, port, family and last result code all live as process-wide globals, and the TSPL library is reached through free functions. This makes the code hard to reason about and hard to test. Each test has to poke globals, and tests can leak state into each other. I want the diagnostics entry points to work against an explicit printer session that the caller passes in. The unit tests should then drive them through that session rather than through globals.

Today TestPrintJobs::PrintLabel and PrintText take only the text and sizing arguments. Internally they open the port with TsplOpenPort on pellum::current::CurrentPort, and they store every result in pellum::current::LastResultCode. PrintLabel also asks ModelIn("UseVectorFont") with no model, which probably means the current-model global. PrinterInformation::ReadFacts takes nothing at all. ProduceDateText takes only the serial and works out the layout from the global model. In this test file, FailuresAndMissingReplies checks the open failure by reading pellum::current::LastResultCode directly.

The root need is that all of this runs against hidden global state. The other files are already moving to a pellum::PrinterSession. That session carries the model, library model, port and family. It also holds the last result and a Tspl() handle with Open, Write, Close and Create. The diagnostics functions now take the session as their first argument. ProduceDateText takes the model explicitly because it only needs the model, not a connection. So the unit tests here have to follow those signatures. Every PrintLabel and PrintText call gets session passed first. ReadFacts gets session. ProduceDateText gets session.Model(). The assertion on the last result code becomes session.LastResult().

Another option would be to keep the global accessors as thin wrappers over a default session. The tests could then stay untouched. I'd rather not do that. The point is to drop the globals, and a hidden default session would keep the same leakage between tests. Passing the model alone to ProduceDateText, rather than the whole session, keeps that function pure. It also lets the "same serial on the other layout" case be tested by handing a different model, without reselecting.

The fixture has to own a session. I expect the diagnostics test fixture (DiagnosticsTest, which PrinterInformationTest derives from) to gain a session member, as the virtual-printer fixture does. Its Select helper should set the session's model, family and port instead of the globals. I still need to look at how that fixture wires the fake TSPL, CPCL and ESC libraries into the session's Tspl(). That matters because the assertions on tspl->writes() and ops() must still see the calls. Some calls here wrap awkwardly once the extra argument is added. I just rewrap them to fit the line length. The expected values stay as they are.

Edge cases that must keep holding are mostly about the result code. An open failure (openResults = {3}) must still report opened false with openCode 3. The session's last result must show 3 and there must be no writes. A label whose decisive first or last write fails must still stop, with the writes count and the closed flag matching the table. Only the storage behind these checks moves into the session. The text job's 1B 53 prefix, whose failure is only stored, now lands in the session's last result as well.

The tests should pin down the following. The same outcomes, write sequences and close behaviour come out when the state comes from the session. The failing open is visible through session.LastResult(). ProduceDateText gives the same date, error and serial-naming text when the model is passed explicitly. ReadFacts still reads everything over one connection from the session's port, for both the register-reply model and the GETVAL key-value model.